Chat updates lose messages that are still in the store. When the store fails partway through a poll (for example, a damaged folders table makes every row count fail and read as 0), or when the chat model's store manager could not open a folder, that folder looks empty, and every message it holds leaves its chat. A large folder read in batches can also be misread if another program deletes one row and adds another between batches. The folder should lose nothing when a read fails, and the next good poll should match the store exactly.

As I read it, update_chats walks each folder with sms_manager::get_length and then get_id row by row. Rows come in batches of 1000 and are kept. Any id that the walk does not see counts as gone, and its message leaves its chat with a kind 6 notification. The weak point is that get_length returns 0 on any failure, and a folder that was never opened also reads as empty with no store error. A failed read and a truly empty folder then look the same, so a damaged table or a missing folder probably wipes that folder's messages from the chats.

The batching has a quieter problem. Each batch is a separate read, so if another program deletes a row from the first batch and adds one elsewhere, the row count stays the same, but the second batch is offset by one. The walk then skips a real message and drops it. Checking the count before and after cannot catch this, because the count does not change. The walk needs the count and every batch read from one state of the store. So I am adding sms_manager::get_all_ids, which takes a StoreSnapshot through the store's read_snapshot, reads the count again under it, and reads all rows. It returns false if the folder is not open, any store error happens, a row comes back empty, or the snapshot was not held. There is a shortcut: kept rows that already cover the folder from row 0 with a matching count need no new read, nor does an empty folder. The Outbox hits that case on nearly every poll, so it costs nothing extra.

On the model side, a folder whose walk fails drops nothing and logs a "walk failed" line with the folder index. The next update tries again with the same manager, because a store error is not a reason to reload. has_folder tells the two cases apart. If a folder was not open, the model reloads the manager, logging "sms_manager reloaded because a folder was not open", and if the folder still will not open, the walk fails without dropping anything. While I am in there I am moving the update and filing code into ChatUpdate and ChatFiling as friends of ChatModel, rather than growing the private helper list further.

One more change follows from reading under a transaction on a damaged table. A failed statement may already have rolled the read transaction back, so SqliteReadTransaction should only COMMIT when it still owns an open transaction.

The tests need to pin down three things. First, damage the folders table after a TRUNCATE checkpoint and keep the good bytes. The update should return false, store_errors should rise, the chats should keep every id including the Outbox one, there should be no notifications, "walk failed" should appear for folders 0 and 3, and there should be no reload. Then write the good bytes back in place so the open connections see them, delete one message, deliver one, and check that the chat ids equal the store ids and the keys come out right. Second, remove the Inbox tag from store_props, start a fresh model, and check that the keys stay and the reload line is followed by a failed walk. Then restore the tag and expect an exact poll.

Third, with 1100 Inbox rows, an SQLite auto extension traces the store connections. After the first message batch, at the next row count read, it deletes a row from the first batch and delivers a new one, so the count stays the same. That first update should change nothing, and the next one should be exact, with "6:1" as the first notification.